When a skinned primitive names a joint index outside its skin, the import error does not always point at the earliest bad vertex. If a primitive has two joints/weights sets and both have problems within the same block of vertices, the message names a vertex from the first set even when the second set goes wrong at an earlier vertex. The error should name the first vertex, in vertex order, that carries weight on an invalid joint. Clearing weight rows should also stop depending on raw memory writes over the bone-weight type.

Today `ReadWeights` works through the vertices in runs of up to `kRun`. For each joints/weights set it pulls the run into `j[s]` and `w[s]`. It then checks every entry that carries weight above 0.000001 for a joint index in the range [0, joint count). If any entry fails, it scans again and throws a `GltfError` naming the first failure in that set. Only after all sets pass does it fill the rows: each row is cleared with `memset`, and `Insert` places each weighted influence in descending-weight order, shifting entries down by whole-element assignment.

The validation runs set by set, so set 0 is checked in full before set 1 is read. If set 1 has a bad joint at an early vertex and set 0 has one later in the same run, the error reports set 0's later vertex. A user fixing the asset is sent to the wrong place first. The `memset` also writes zero bytes into `CBoneWeight` storage instead of assigning values to it. That only works while the type stays a plain pair of floats, and it is the only reason `<cstring>` is included.

A third pass that sorts the failures by vertex would fix the ordering, but it is simpler to drop the separate check and validate each entry as it is consumed in the fill loop. That loop already walks vertex by vertex and visits the sets in order inside each vertex, so the first throw is the lowest offending vertex, with ties going to the lower set. Runs are processed in increasing order, so this holds across the whole primitive. The vertex number becomes `first + v` directly, where before it was derived as `first + k / 4`. One consequence is that rows earlier in the failing run are written before the throw. The import aborts either way, and earlier runs were already being written under the old code, so I accept that. I also hoist `sets.size()` into `setCount`, clear each row by assigning `{}` to its `MaxBoneInfluences` entries so `<cstring>` can go, and make the shift in `Insert` copy `boneIndex` and `weight` field by field. `Insert` still places the new entry with a braced assignment, so I should check that `CBoneWeight` assigns cleanly from both forms.

The conditions keep their meaning. A weight that is not above the threshold, including NaN because the test is written as `!(weight > 0.000001f)`, is skipped, and its joint value is never examined. So zero-weight padding joints with garbage indices are still accepted. A joint that is NaN, negative, or equal to or above `boneOf.size()` still throws as soon as it carries weight. The message text keeps its format: vertex, joint, and the skin's joint count. `Insert` still ignores influences beyond `MaxBoneInfluences`, so a fifth or later weight that does not beat the existing ones is dropped as before.

A test should build a primitive with two sets whose bad joints fall in the same run, with the second set's bad joint at a lower vertex than the first set's. The error must name the lower vertex. Another case should give bad joint indices zero weight and confirm the import succeeds. A third should check that a vertex with fewer than `MaxBoneInfluences` weights has zeroed trailing entries, and that weights remain sorted in descending order when two sets feed the same row.